Facts about each render state and texture-stage state are kept in several places that can drift apart. The device state's constructor hard-codes its own defaults. A separate hand-written switch decides which fixed-function inputs a change dirties. The GL device keeps its own idea of which pipeline state a render state affects. A test repeats its own list of states. Adding or fixing a state means editing all of these, and a missed edit goes unnoticed. We want one source of truth per state that the defaults, the invalidation and the tests all follow, so they cannot disagree.

Today the DeviceState constructor seeds render states through a local lambda. It sets about two dozen states one by one: ZENABLE 1, FILLMODE 3, the blend factors, fog start, end and density as float bits, and so on. It then loops over the texture stages and writes ten stage-state defaults. Some of these depend on the stage: COLOROP and ALPHAOP get MODULATE and SELECTARG1 on stage 0 and DISABLE elsewhere, and TEXCOORDINDEX equals the stage number. Meanwhile the fixed-function code has fixedFunctionInputsOfRenderState and fixedFunctionInputsOfStageState switches. The test carries its own array of twenty states. None of these lists is checked against the others.

I am introducing a state table, with StateTable.h holding kRenderStates and kStageStates. Each render-state row carries the state, its default, the fixed-function inputs it dirties and the GL pipeline group it touches. GlDevice::setRenderState will read renderStateRow(state) and invalidate both row.inputs and row.pipeline. So the constructor here should stop owning defaults. It just walks kRenderStates and writes row.defaultValue into renderStates_. For stages it walks kStageStates per stage and asks stageStateDefault(row, stage). That helper has to reproduce the stage-0 versus other-stage split and the TEXCOORDINDEX-equals-stage rule. A plain default column cannot express those, so the per-stage rule lives beside the table, not in this constructor. Keeping a separate constructor list alongside the table would just recreate the drift I am removing.

Edge cases need care. Every state the old constructor set must appear in the table with the same value. The float-bit fog defaults must stay bit-identical. States the old code never set presumably default to zero, and the table rows for such states need zero defaults, or behaviour changes. I need to check that renderStates_ indexing still covers every row's state value. world_, view_ and projection_ stay at identity and are untouched.

The wider change also moves the generic fixed-function block into test support. It replaces the GL device's shader-path switch with a program override. It names the padding fields in the light and constant blocks (type, range, falloff, alphaReference, spare) rather than reusing fourth vector components. Clearing the depth buffer forces depth writes on, so the clear now invalidates the DepthWrite pipeline group. Otherwise the next draw would keep stale depth-write state.

Tests should pin the defaults. A freshly built DeviceState should report exactly the values the old constructor set, including stage 1's DISABLE ops and TEXCOORDINDEX per stage. The dependency test now iterates kRenderStates itself, so it checks every row's declared inputs against what actually changes in the shape, frame, matrix and material rows. Nothing escapes just because it was left off a hand-kept list.